The PDFDocument tests still pin down two behaviours: reading a field that doesn't exist returns an empty string, and setNumberField's third argument blanks a zero value. Those behaviours are being reworked, so these tests no longer describe the intended contract. The suite should stop asserting them while the other worksheet tests stay as they are.

Today absentFieldReadsEmpty checks two things. On a fresh PDFDocument, field("court") returns an empty QString. After initFields(Doc(Doc::July2022)), field("no_such_field") also returns an empty QString. setNumberFieldBlankIfZero checks that setNumberField("line8_m", 0, true) leaves the field empty, that passing false gives "0", and that -3 with true still gives "-3". Both tests lock in the old rules for missing fields and for the blank-if-zero flag. Since those rules are changing, I am dropping the tests instead of rewriting them to match some new meaning. Rewriting them would keep the old contract alive in a different form. I still need to check the callers of setNumberField and field() elsewhere, so that nothing depends on the old behaviour without a test.

Each test is a private slot, so the declaration in the TestPDFDocument class and the method definition have to go together. If only one goes, the compiler or the linker will fail. The nearby tests stay, including unknownFieldIsLoggedAndStored with its failOnWarning on "unknown field", and headerTexts. Whatever behaviour replaces the old rules probably deserves its own tests later. That is better than keeping assertions about empty reads and blank zeros that no longer hold.